Test helpers wait on external tools like python3, gpg, openssl, rpm, tar and sha512sum, and each uses its own hard-coded timeout (30s, 60s, 120s, or Qt's default). Slow machines fail some helpers early but not others. Every such wait should share one project-wide ceiling, so limits are consistent and easy to tune.

In this fixture, two helpers start external processes and wait a literal 60000 ms. One zips `__main__.py` into `program.zip` with `python3 -m zipfile`. The other runs a GnuPG tool with `GNUPGHOME` set. Elsewhere the same kind of wait uses 30000, 120000 or no argument at all. The numbers were probably picked one at a time. I'll replace both literals here with `orvtest::kCeilingMs`, the shared constant the other helpers now use. It probably lives in a common test header this file already includes, but that still needs a look.

I'm not changing the logic. `EXPECT_TRUE` still requires that the process finishes and exits with 0, and it still streams stderr on failure. The zip call gets long enough to need wrapping. A test should pin down that a hung or failing tool still yields a readable failure with its stderr, and not an early abort. For the zip fixture, the size check on `m_program` should keep working.